When recordings are moved to local music and nothing is left to move, the library should neither write its index nor log anything. Today the test only checks the log, so a pointless index rewrite on shutdown would go unnoticed.

The test moves recordings once, shuts down, and restarts. It then asks `moveRecordingsToLocal` again and expects a count of 0. It reads the saved index into `saved` but never uses it, and it only checks that the "搬为本地音乐" log line still appears once. So a second pass that moves nothing could still mark the library dirty and rewrite the index, and nothing would catch it. I need to check the move path, and probably make it skip the save or dirty marking entirely when the count is 0. The callback must still fire with 0.

To pin this down, comparing bytes is not enough, because an identical rewrite would pass. Instead I delete the index right after `started()` returns, so whatever startup writes does not count. Then I run the empty move and call `shutdown()`, which would flush a pending save. Finally I assert that the file does not exist. The unused `saved` read goes away.